Every request whose header lines include a folded line (obs-fold) is refused outright, even by a server that only answers requests itself. Refusal is only needed where requests are passed on to the device, so that nothing malformed reaches it. Other servers should answer such requests normally.

Today `ImageHttpServer::Daemon::answer` runs `fieldNamesAreTokens` as soon as the headers are in. If any field name is not a token, it records the connection with `HttpConnections::arrived` and queues `respondBadField`. The library folds a continuation line into the name it builds, so a name that is not a token is how obs-fold shows up. The reason for refusing is to keep such a request from being passed on. That reason holds only for a daemon that forwards. The check still runs when nothing is forwarded, so clients that fold lines get refused for no gain.

The smallest fix is to gate the check on `proxied_`, which the daemon already holds. I put it first in the condition so non-proxied daemons skip walking the header values at all. I keep the function itself as it is and rewrite its comment so it says the refusal belongs to a server that passes requests on. The proxied path stays the same: it still calls `arrived` before queueing the refusal.

Tests should cover both cases. A request with a folded header sent to a proxied daemon should still get the bad-field response and nothing forwarded. The same request sent to a non-proxied daemon should be answered normally. I should also look at how the non-proxied path treats the odd field name afterwards, since it now sees such names.